The check that keeps a bank name out of SQL text unless it is one of the two question-bank tables is written more than once. The learning-record code carries its own private copy, which throws a DbError naming the bad value, and other modules, such as the paper draw, rely on a separate exam-side helper. Copies like these can drift apart. I want one shared check in the data layer that every module uses, so a bank name is validated the same way wherever it reaches a query.

Today, in the learning-record code, an anonymous-namespace function `checkedBank` calls `isBankTable` from the question-rows header. It throws a DbError reading "'…' is not a question bank" unless the name is a bank table, and otherwise returns the name. `tallyPaperChapters` and `digestOfQuestion` pass it straight into `.arg()` to build their SELECT text, and `bookQuestionIds` runs the name through it before `readBook`. That header is included only for `isBankTable`, so once the local helper goes, so does the include.

I'm moving the check into one data-layer function, `bankTable`, in its own header. The paper-draw code switches to that header in place of its exam-side bank-name include. I'm not keeping a thin local wrapper here, because that is exactly the kind of duplicate I'm removing. There is one snag. In all three functions the parameter is itself named `bankTable`, so an unqualified call would try to call the QString. I qualify the call as `::bankTable(...)` rather than renaming parameters across signatures that other callers and headers use. I still need to confirm that the shared function throws DbError with a message as useful as the old one. Callers or tests that match on that text depend on it.

The behaviour these three functions must keep: a bad name is rejected before any SQL is prepared, and a valid name passes through unchanged. A test should call `digestOfQuestion` or `tallyPaperChapters` with something like a non-bank table name and expect DbError. It should call them with "B2"-style bank tables and get the same results as before. Any remaining user of the old exam-side helper probably needs moving too.